The simulated camera does not behave like a real one when the image callback is slow. Today a frame is only made once the callback has returned, so the sensor stalls with the consumer. Ticks and triggers that arrive meanwhile are simply counted as lost, and exposure time and link bandwidth have no effect on timing. The camera should keep exposing and reading out on its own schedule into a configurable number of frame buffers, and deliver completed frames in order. Every frame event needs a recorded outcome (delivered, missed, dropped for want of a buffer, or cut off by a stop), so tests can check exactly what happened and when.

Right now `Acquisition::run` is a single loop on one thread. It picks a frame number from a pending trigger, a free-run tick or an unpaced request, then calls `produce`, which composes into the next slot of a fixed three-buffer ring and runs the callback inline. While `busy_` is set, any trigger returns `Trigger::Lost`. Once the callback returns, `ticksUpToLocked` counts every tick that passed and `loseLocked` charges them to the lost counter. So the "camera" only ever runs as fast as the consumer. The ring cycles blindly through its three buffers, and `tickPeriodLocked` looks only at frame rate or line pulse rate, never at exposure or readout.

The root cause is that the sensor and the consumer share one thread. To get realistic behaviour I split them. A sensor thread owns the schedule and the buffers that are in flight. A delivery thread pops completed frames and runs the callback with no lock held. I considered keeping one thread and just adding a queue, but while the callback runs that thread can't fire ticks, so the same stall would return. The delivery thread owns the sensor thread: it joins it, settles leftovers, optionally writes the per-frame record to CSV, and only then sets `finished_`. That keeps the reaping path for a stop from inside the callback unchanged in spirit. `launch` has to undo the sensor thread if the second thread fails to start. `runningThreads` now counts acquisitions rather than threads.

Timing follows a simple sensor model. A frame event starts an exposure unless one is still under way, in which case it is recorded as missed, as with trigger overlap off. Readout starts after the exposure and after the previous readout, at the bandwidth given in the settings. In free run the period is the largest of 1/frameRate, the exposure and the readout. A zero period means "a frame whenever a buffer is free". Ticks keep absolute times, so a late wake-up starts each overdue tick at its own timestamp instead of collapsing them into one loss count. A timed wait wakes late, so within `spinMargin` of a deadline I yield-spin instead, checking `stopping_`. `update` now reschedules only when the computed period or timed state actually changes. Before, it did so on any trigger or rate change, and exposure now feeds into the period too.

There are several edge cases. A `bufferCount` of 0 is clamped to one buffer. Instant frames, whose readout ends at or before they start, either get a buffer at once or are settled as no-buffer immediately, so a software trigger's caller sees the result on return. A frame with no callback still occupies a buffer and is settled as delivered-without-callback. A stop records its fate only the first time, via `stopFate_`. Frames that are mid-compose when stop lands, and everything left in flight or ready, are settled with that fate and their slots returned. `waitIdle` has to wait for nothing in flight, nothing ready, no compose and no callback, and it still refuses on the delivery thread itself.

Outside this file, the header needs the new `Trigger` values (Started, Missed), the `Identity` struct, the deques and the thread members. `FrameSettings` and `frameSettingsOf` move out, probably toward the device, which now carries buffer count, bandwidth, the instant flag and the ledger. `composeFrame` takes a frame source and returns a picture index. The callers that handled `Lost`/`Queued` and the old stats counters still need a look.

Tests should pin down several things. With a slow callback, frames keep coming up to the buffer count and then settle as no-buffer. Triggers during an exposure are missed. The free-run period respects exposure and readout. Delivery order matches frame numbers. Every opened record gets exactly one fate, including on a stop from inside the callback. And `waitIdle` returns true only once all buffers are back.